The button's input handling says the same thing several times. The check and option rule (check toggles, option clears its siblings and sets itself) is written out separately for mouse release, the space key and the access key. Ending a press is repeated in focus loss and in window deactivation. The event dispatch is a long switch. All of this should behave exactly as it does now, but be stated once. This file should also hold the drop-down menu a button can carry and the button's own tooltip. The menu opens at the corner its alignment value names, and opening it repeatedly to the left must not change its flags into a different flag.

Today the file repeats the value rule. In MouseUp, a check button flips p_.Value and redraws, while an option button calls ClearOptionSiblings and sets p_.Value true. KeyDown does the same on the first space press. AccessKeyPress does it again in two branches that differ in more than the value rule: for a check button it remembers whether the value was set and, if so, puts the draw state back to Normal, and only the check branch redraws. I want a single ToggleValue that holds the mode logic. The three callers keep only what is really theirs: the redraw in MouseUp, the SpaceHeld guard in KeyDown, and the early return on Escape or Return in AccessKeyPress. In AccessKeyPress I read p_.Value before toggling, so "if it was set, go to Normal" becomes "check mode and Value is set, then Normal, then toggle". The outcome is the same, except that an option button now redraws as well.

LostFocus and ParentActivationChanged both release a mouse capture that a space press took, then clear HasFocus, MouseHeld and SpaceHeld. Only the order of the assignments differs, and nothing reads those fields in between, so one DropPress serves both. Each caller keeps its own draw-state choice. LostFocus picks Hot or Normal from ParentActive and CursorInside. Deactivation clears ParentActive and forces Normal. FocusNeighbour only passed its argument to site_.MoveFocus, so the arrow keys can call MoveFocus directly and the declaration can go. The header then needs ToggleValue and DropPress declared where FocusNeighbour was.

RaiseEvent always emits EventRaised, then picks one typed signal. I'd rather have a small table pairing event numbers with member-function pointers on lumobuttonEvents and loop over it. An unknown number then just matches nothing, as the switch's default did. The other option, a std::map, would cost an allocation for four entries, so a static constexpr array is enough.

For the drop-down menu, SetPopupMenu ignores a null menu. Otherwise it records the menu, the alignment, the flags and the default item, and marks the menu attached. UnsetPopupMenu clears those and the closed-over flag. ShowDropDownMenu refreshes the paint size and then looks up the alignment in a table of eight placements. Each entry gives the anchor corner (right edge or not, bottom edge or not) and what happens to the flags: keep them, replace them with fixed bits, or set PopupRightAlign. I keep that last case as an OR rather than an addition. If the bit is added and it is already there, a second opening carries into another flag. Replaced or changed flags are written back into state_.PopupFlags, so they persist to the next opening. An alignment below zero or past the table's end leaves the menu unopened and clears PopupOpen.

The menu's Show probably blocks until the menu closes. After it returns I clear PopupOpen whatever the notices said while it was open. If the cursor is still over the button I set PopupClosedOver and stop. Otherwise the press state is reset and the button goes back to Normal. CreateTooltip does nothing while the button is disabled, pressed, or just closed a menu under the cursor. Otherwise it drops any previous tip and builds a new one: the text always, the title and icon only when there is a title, balloon when ToolTipType is 1, right-to-left from state, a maximum width of 240, and a back colour only when it isn't 0, since 0 means the desktop's colours. Whether these two functions have bodies somewhere else today still needs a look, so that no duplicate definition remains.

Tests should pin down the following. A check button toggles once per mouse click, per first space press and per access key. An option button clears its siblings each time. The access key on a default or cancel check or option button changes nothing. Focus loss during a space press releases capture. Each event number emits EventRaised plus exactly its one signal. Each of the eight alignments opens at the right corner. Opening to the left twice leaves the flags at exactly the right-align bit. Out-of-range alignments open nothing. A tooltip without a title carries no icon.